When the index report is shown as an HTML page, each entry's name goes into the table cell exactly as stored. Names that contain characters such as <, > or & break the table or show up wrong in the browser. The HTML report should show every name as its literal text. The plain-text report should stay as it is.

Right now ReportLine formats a row into a vector sized to the name length plus 128. In the HTML branch it passes entry->name.c_str() straight into the last <td>, so markup characters in a name are read as markup. The fix belongs at the point where the row is built, and only for the name cell. The numbers and the flag letters come from this function and hold no markup. Escaping the whole row or doing it in the write callback would also escape the tags of the row itself. So I run the name through the existing HtmlText helper with no break and no wrapping, as the servers report now does for its cells. This depends on HtmlText now escaping > too, as its updated tests expect.

The sizing is the edge case. One character can grow into an entity of up to six bytes, such as &quot;. So I make the escaped-name buffer six times the name length plus one, and grow the row buffer to six times the name length plus 128, so snprintf does not cut the row short. An empty name still gets a one-byte buffer. I ignore HtmlText's return value. The plain-text branch keeps the raw name. A test should check that a name with <, & and " comes out escaped in the HTML row, and that the text row stays unchanged.